A polygon with a long outline and a wide geometric pen comes out differently when drawn directly than when the same polygon is recorded as a path and stroked and filled. Both should produce the same picture, so a direct Polygon call with many vertices should match StrokeAndFillPath, joins included. Rectangle frames should also follow the pen's own join style, as other shapes do, instead of always getting square corners. Without this, the same drawing looks different depending on which call an application uses.

Today DeviceContext::Polygon hands every polygon to QPainter::drawPolygon in one call, with the selected pen, however many points it has. The path route strokes long wide outlines in runs through DrawWidePolyline, with kWideRun as the threshold, so a long wide polygon can differ between the two routes. The existing RunsMatchOneStroke test already checks that polylines drawn in runs match one stroke. Polygon needs the same treatment when the pen is visible, not cosmetic, and the point count is above kWideRun. I need d.BuildPen() before the check so that penVisible and penCosmetic are current.

In that branch I fill the polygon with Qt::NoPen and the same fill rule. Then I stroke a closed ring through DrawWidePolyline and restore d.qpen at the end. The ring needs care. If it only goes back to the first point, the join at that vertex is never drawn. So it goes on to points[1], and its ends use Qt::FlatCap, so they fall inside the joins and add no caps. Cosmetic and short outlines keep the plain drawPolygon call.

Rectangle currently forces a miter join on any wide geometric pen. I will drop that override so the frame uses the pen's join like every other shape. The InsideFrame rectangle case in the parameterized tests then has to ask for PenJoin::Miter itself to keep square corners. The new test draws a 120-point star with a 5-wide miter pen both ways. It expects differing pixels to stay under 1/200 of the black ink, and the red fill counts to be equal.